Both of our look-and-feel classes define their own private light-grey colour constant with the same value. They use it for popup menu text, button and toggle text, tooltips, hyperlinks, text-editor text and caret, and the LENGTH, PITCH and rotary value readouts. Keeping two hand-written copies of one colour invites drift: someone could tweak one and leave the UI inconsistent. We want every one of those places to use the framework's standard light grey instead, and nothing should change on screen.

Right now the main look-and-feel file has an anonymous namespace that declares `lightGrey` as `juce::Colour (0xffd3d3d3)`, next to the `halfSaturated` helper. The constructor passes it to `setColour` for the PopupMenu text and highlighted text, the TextButton on and off text, ToggleButton text, TooltipWindow text and HyperlinkButton text. The drawing code also uses it directly. `drawLinearSliderThumb` sets it before writing the "LENGTH" and "PITCH" labels and their readouts, and `drawRotarySlider` sets it before drawing the slider's value text. `ThudPresetsComponentsLookAndFeel` has its own identical `lightGrey` in its own anonymous namespace. There it sets the TextEditor text colour, the caret colour and the highlighted text colour.

Nothing is broken visually. The problem is duplication. The same literal sits in two translation units with nothing tying them together, so a later edit to one would quietly split the palette. The literal 0xffd3d3d3 is the standard CSS light grey, and JUCE already names it `juce::Colours::lightgrey`. I expect that constant to hold exactly 0xffd3d3d3, and I'll confirm that against the JUCE headers we build with before relying on it. If it holds, using the framework constant removes both local copies and makes the intent readable at every call site.

Another option is a shared project header that exports one `lightGrey`. That still leaves us owning a constant the framework already provides, and it adds an include dependency between the two look-and-feels for a single value. I'm not taking on the other local literals. The presets file still keeps `highlight` (0xff407382) and `transparent`, and the main constructor repeats 0xff407382 inline for the popup highlighted background. JUCE doesn't name 0xff407382, so changing these belongs in a separate tidy-up.

The edge cases are small. The spelling is all lowercase `lightgrey` in `juce::Colours`, which is easy to get wrong. The anonymous namespace in the main file has to stay, because `halfSaturated` still lives in it. Only the constant goes. I'll search the project for any other reference to `lightGrey` so that nothing still points at the removed name. Any file that did would fail to compile rather than misbehave, so that failure is loud. Alpha is fully opaque in both the old literal and the named colour, so the readouts and popup text should blend exactly as before.

The same swap has to happen in both files together. Changing just one would leave the presets look-and-feel on a private copy, which is the drift this work is meant to prevent. Every use becomes `juce::Colours::lightgrey`: the ten or so constructor `setColour` calls and the three `g.setColour` calls in the slider drawing code.

For tests, the point to pin down is that the resolved colours don't change. A small unit check can build each look-and-feel and assert that `findColour` returns `juce::Colour (0xffd3d3d3)` for IDs such as `PopupMenu::textColourId`, `TextButton::textColourOffId`, `TooltipWindow::textColourId`, `TextEditor::textColourId` and `CaretComponent::caretColourId`. That catches both a wrong value in the named constant and a missed call site. The colours used in the slider paint routines can't be seen through `findColour`, so a quick visual check of the length, pitch and rotary readouts covers those.